The converter can be told to write its results into one of its own input files with -o. Today nothing stops this. The output replaces the input, and the input data is lost. When an output path names the same file as an input, the run should refuse with a clear message before anything is written. That holds even when the paths are spelled differently, go through links, or use a second hard link. Windows and POSIX should behave alike.

The command-line run checks that every input can be opened for reading before it creates the replacement output file. It never compares inputs with the output. Comparing the strings is not enough: a relative path, a symlink or a hard link reaches the same file under another name. I want a platform query that answers "same existing file" by identity, not by name. On POSIX, stat both paths and compare st_dev and st_ino. On Windows, open each path with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives the volume serial number and the high and low halves of the file index to compare. Close the handle whatever the outcome.

If either path cannot be opened or queried, the answer is false. A not-yet-existing output file therefore never matches. An unreadable input is still reported by the existing readability check. The declaration goes in the shared platform header. The input check skips "-" and an empty output. Tests should cover: identical paths, a differently spelled path, a hard link, two distinct files, and a missing second path. Each should give the expected answer.